The screenshot program that documents the results page shows the details of a selected table, but nothing that explains its figures. The results page now explains a column's saving in a tooltip on the column grid and a whole table's estimate through a "Why?" button. The documentation needs pictures of both: one with a column's tooltip visible over the window, and one of the explanation view that "Why?" opens. That way readers see where the numbers come from.

The screenshot program drives the wizard to a table, saves the window as "panel-results.png", and then resizes the window to 1600 by 1000 for the maximised shots. I want to add two pictures in between, while a table's details are still selected. The tooltip is the awkward one. QToolTip shows in its own top-level QTipLabel, so grabbing the main window leaves it out. I show the text myself with QToolTip::showText, using the model's ToolTipRole for a cell of the "TableInfo" grid at that cell's viewport centre, and process events. Then I paint every visible QTipLabel's grab onto the window's pixmap at its mapped position. Simulating a hover would depend on timing and cursor state, and in an offscreen run it would probably be unreliable. I save that pixmap directly, not with the save helper, because the helper grabs a widget. Then I hide the tooltip.

For the explanation, I click the "WhyButton" tool button with QTest and save why_window() through the existing helper. I close it afterwards, because the window follows the shown table and would otherwise reappear as the later shots select other tables. This needs includes for QToolTip, QPainter and QToolButton, and ui/widgets.h for the help window type. The GUI test already pins down the tooltip text and the view's contents, so this program only has to produce images.